Our client-side VARIANT is declared as a 24-byte tagged union, but the program's automation layer passes VARIANT as a 16-byte value. Calls through the dual interfaces that carry a VARIANT get the wrong layout. The type has to match the 16-byte layout the program uses so those calls marshal correctly.

Right now the union inside VARIANT has a two-pointer record member, pvRecord plus pRecInfo. That member pushes the struct to 24 bytes, and the static_assert holds it there. The automation layer we call into treats VARIANT as a 16-byte tagged union. It passes it by value in two registers, so every by-value VARIANT argument is laid out wrong on our side.

I'm dropping the record member rather than packing it some other way. Each of its two pointers needs its own slot, and that can't fit in 16 bytes. In its place I'm adding an int64_t llVal, a 64-bit integer arm. The static_assert moves to 16, and the header comment that describes the value types changes to say 16 bytes. I'll also note beside the assert that the size and the trivial copy are part of the contract, because passing in two registers depends on both. Anything that still reads or writes .record has to be found and changed. A test should check sizeof(VARIANT) == 16 and std::is_trivially_copyable<VARIANT>.